Editing a cell in the table grid while the table has an unposted insert or edit on another row can change the wrong record. Posting the pending row may shift rows, so the value lands on whatever row now sits at that index. The edit should always reach the record the grid showed.

Right now TTable::SetValueAt calls CheckBrowseMode first and only afterwards reads view_[row]. CheckBrowseMode posts any pending insert or edit. When a new record is posted it takes its place in the view, so the rows after it move. The row index the grid passed in was computed before that post, which means it can now point to a neighbouring record. In a grid edit, that is the wrong record getting silently overwritten.

I'll take the Row pointer before CheckBrowseMode runs and then look it up in view_ again afterwards. If it is gone, I throw an ETableError saying the row is no longer shown. Otherwise I use its new position as row. Keeping the record itself is simpler than trying to work out the index shift caused by the insert. The test sits on record 1, inserts a row with output 99, and sets the volume of grid row 2 (output 3). It then checks that 99 ends up at row 0 and that output 3, now at row 3, carries the new volume of 8. Finally it deletes the inserted row.